There is no single place that shows what needs attention: shipments past their expected return, maintenance coming due within a chosen number of days, and assets still out on a shipment when their maintenance falls due. Users want an Attention view, reachable from the View menu with F3 and from its own button. It should open the shipment or asset behind a row and let them save its lists to a spreadsheet like the other grids.

Today each view's button runs its preparation inline inside the button's click lambda. That lambda catches EngineError, shows it, and only on success calls show_view and remembers the preparation for Refresh. The m_views table pairs each frame with one fixed FlexGrid pointer for the spreadsheet menu, or nullptr. The new frame has three grids, and the one to save is whichever had its menu opened last, so a pointer taken once at setup is wrong. I'll turn exportGrid into a std::function<FlexGrid*()>. An empty function means there is no spreadsheet menu. Existing views wrap their fixed grid, and the attention view asks m_attentionView->grid() each time.

Opening a row's shipment or asset has to prepare and bring up another view from outside a button. So I'll move the try/catch body into showPrepared. The button lambda, the shipmentRequested and assetRequested handlers, and the new menu_attention (F3) can then share it. That way a failed preparation still reports its error and leaves the current view in place. Users of exportGrid must now test whether the function is empty rather than compare against null, and that needs a look. The new view's grid() starts as null before any menu is opened, so the caller must cope with a null result too. Tests should pin down that F3 brings up the attention view, and that a request opens the right shipment or asset. They should also check that a preparation error keeps the previous view and the previous Refresh preparation.